The calibrate command runs a project that was changed outside the program since it was saved, even though verify and relay refuse such a project. Calibrate should also refuse it unless given --accept-edited, and the usage text should say so.

Today cmdCalibrate loads the project with a bare data::loadProject call and no accept-edited argument, then passes the result through valueOrFail. So an edited project never gets the "--accept-edited, если он изменён намеренно" hint that verify and relay give, and the note about a missing checksum or an accepted change never reaches stderr. The edited-file handling sits inside loadProjectOrFail, which takes RunArgs, so calibrate cannot simply call it. I'll move that body into loadRunProject(path, acceptEdited). loadProjectOrFail will call it and keep its own set and methods handling, and calibrate will call it too. That is better than copying the check into calibrate.

CalibrateArgs needs an acceptEdited field, and parseCalibrateArgs needs to accept --accept-edited. The usage line about verify and relay should now name calibrate as well. The existing refusal test gets a calibrate case on a changed file: it should exit with 1 and mention --accept-edited.